Numeric command-line options currently state their allowed range and default in scattered places, so the bounds, the default and the error text can drift apart, and options shared between commands, such as --quality and --max-pixels, risk differing per command. I want each option to state its range and default once, with parsing enforcing them. An out-of-range value should be refused with a message naming the option, the value and the bounds, and a non-integer given to a whole-number option should be refused too. Omitting the option should yield its default.

As things stand, I believe each command checks its numeric options on its own, after reading the raw text, and sets the fallback at the call site. That spreads one fact, such as "quality is 1..100 and defaults to 90", over several places. Shared options like --quality and --max-pixels are the worst case, since two commands can end up disagreeing. The fix is to let the Option declaration carry a small {min, max, default} triple. ParsedArgs::integer and ParsedArgs::real then read it and throw UsageError when a value breaks it. I prefer this over a helper function called at each site because the declaration is already the single thing every command refers to. kQualityOption and kMaxPixelsOption can then be shared constants, the latter defaulting to kDefaultMaxPixels.

There are edge cases to get right. Both bounds are inclusive, so 1 and 100 pass and 0 and 101 fail. When the option is absent, the default is returned without any range check, because a default such as 0 can sit outside 10..100 on purpose to mean "unset". For integer options, text like "5.5" has to be rejected as not a whole number instead of truncated. Real options compare the parsed double, so 9.99 fails against 10. The messages follow one form: "--n: 0 is outside 1..100" and "--n: '5.5' is not a whole number". Each existing command that did its own checks needs its declarations updated and its ad-hoc checks removed, and its help text may need a look.

The test should pin down a few things. It should check the default on omission, including one outside the range, and both boundary values accepted. It should check each refusal's exact message, and that the `--n=100` form works alongside the separate-argument form. Finally, it should show that --quality defaults to 90 and --max-pixels to kDefaultMaxPixels straight from their shared declarations.